When progress cannot be kept, because no settings folder can be written, the game screen says nothing, and the player only finds out later that their progress is gone. We want a one-line notice at the bottom of the game screen that says so. It should be drawn in the same style as the other captioned widgets: a warm, light label with the ink text centred on it, sharp at the usual texel density. It is information, not something to click. If a language pack lacks the notice's caption, picture composition should report the gap instead of failing silently.

Today the picture composition knows two kinds of finished caption pictures. Text buttons, listed in kButtons, get a face from drawButton, with a coloured fill and a gloss gradient, and the caption is painted centred on that face. The help picture gets its labels and arrows. finishPictures walks kButtons and records a problem for any button whose caption is missing. pictureQuads gives buttons a quad centred on their node, sized by the button's half width and half height. Every other picture keeps its plain caption. A notice has none of this, so nothing can show it at the right size or with a backing.

The notice is close to a button: it has a picture name, a size in units and a face colour, which is exactly what TextButton holds. The tempting shortcut is to add it to kButtons. I'd rather not. textButtons() and textButtonFor probably feed code that treats those entries as clickable, and a notice is not. The glossy button face is also the wrong look for a passive label. So I'll keep a separate kNotices table that reuses the TextButton struct, with one entry at kNoticeSize and a warm cream colour of 255, 246, 222. I'll add a noticeFor lookup and declare it in the header beside textButtonFor.

drawNotice builds a canvas at the notice's texel size. It draws a rounded rectangle inset by an 8-texel margin and nudged up 2 texels so the soft shadow shows below it. The corners are a bit rounder than a button's, at 1.5 times kCornerTexels. The shape gets the shadow, the fill, and an ink outline at kOutlineTexels, and the caption is painted centred on the label. The caption box for the notice, set elsewhere, is kNoticeSize less 0.8 units in width and 0.35 in height. That probably leaves it inside the inset label, but I should check it in the composed output.

finishPictures needs a second loop over kNotices that mirrors the button loop. A missing caption adds "no caption for the notice '…'" to the problems and marks the result incomplete, but the loop still goes on to the help picture. pictureQuads should look up textButtonFor first and fall back to noticeFor, so the notice gets the same node-centred quad. Beyond this file, the test archives need a model for the notice caption. The settings-folder work that decides when the notice appears is separate.

The tests should check four things. The caption table includes the notice. Its composed picture is kNoticeSize times kTexelsPerUnit, rounded. Its ink more than doubles after composition, the same test buttons get. In the language-content check, the face is opaque across the middle row at shares 0.5, 0.08 and 0.92. That confirms the label spans nearly the full width under the text.